The FTP port cannot be chosen from the program. The port and the fallback port used when the program lacks the privileges for the first one can only be set by editing the settings file. When the server falls back to the other port, the main window does not say so plainly, so users give out an address that does not work. A Configure, Port… item should let the user set both ports, keep them across runs, and apply them at the next start. The status bar should say which port visitors must use after a fallback.

Today FirstShow reads fallbackPort_ and the web settings from the settings values. FormClose writes only the web settings back, so the fallback port round-trips only if the file already holds it. Server().Port keeps whatever the server starts with, which is probably "ftp". StartServer records the attempted port in triedPort_, shows the status, runs WebPortFallback and refreshes the address. Nothing tells the user in words that the listening port differs from the configured one. The Configure menu has Share directory, Web Access… and Mail Relay…, but no entry for the FTP port.

I'll add a member ftpPort_, where 0 means "the server's own". It is loaded in FirstShow and pushed into Server().Port only when it is non-zero, so an untouched install behaves as before. ShowPorts opens a dialog seeded with ftpPort_, or with the resolved Server().Port if ftpPort_ is 0. Resolving can throw ESocketException, and then I fall back to 21. On accept, ShowPorts stores both values and sets Server().Port. The new port applies at the next start rather than restarting a running share. That matches how the comment on ShowPorts describes it, and it avoids dropping connected clients. If the share is stopped, I refresh the address so the shown link names the new port right away.

On close I write ftpPort_ and fallbackPort_ only when a portsSet_ flag says the dialog was used. I pass that as writePorts instead of always writing the ports. Otherwise a user who never touched the dialog would get a 0 or default written into a file they may have edited by hand. The settings struct needs ftpPort and writePorts fields, and its Write must honour writePorts. That still needs a look.

For the notice, after a successful start I compare triedPort_ with Server().Port. If they differ, I show a status-bar message naming the configured port and the one visitors use, and point to Configure, Port. Server().Port may be the service name "ftp", so I show 21 for it instead of the bare word. StopServer clears the message. There I look the bar up with findChild rather than calling statusBar(), so stopping does not create a status bar that was never needed. One edge case: fallbackPort_.toInt() gives 0 for a malformed string, and the dialog probably has to cope with that value.

A test should pin down several behaviours. Accepting the dialog changes Server().Port and marks both ports for writing on close. A run without the dialog leaves the port settings unwritten. A stored non-zero ftpPort is applied at first show. A fallback start shows the message with 21 substituted for "ftp", and stopping the server clears it.